The test for drawing a band of rows in a multi-line equation is brittle and checks too little. For the band through the middle of "Na+", it hard-codes the exact text runs it expects, so it breaks whenever the renderer splits text differently. For the band covering everything, it only compares how many text outputs there are with an unbanded draw, not what they say or where they land, and it skips the check for leaked drawing objects. I want the test to compare real content and vertical positions against an unbanded draw, and to check for leaks on every draw.

The test measures "H2\r\nO2 + 2e-\r\n\r\nNa+\r\nCl-", checks that line 3 has ink and line 2 does not, then draws with three bands. Each band but "all of it" has its TextOuts texts compared with a hand-written list. "All of it" is special-cased: it draws a second time without a band, asserts only that the counts match, and skips both the text comparison and the LiveObjects check. The Na+ case expects {"Na", "+"}, which fixes how the renderer groups glyphs into TextOut calls. Also, nothing records the y coordinate, so a band that drew the right letters on the wrong line would still pass.

I will put the drawing into one local lambda that takes an optional EquationBand, draws into a fresh CFakeDC with m.lineTops, checks LiveObjects is zero on every call, and returns each output as text plus "@" plus its y. That is why optional needs to be included. The full-equation expectation is then the lambda called with no band. I get this from the renderer instead of writing it out, so "all of it" does a real element-by-element comparison of text and position.

For the Na+ expectation I draw with a huge band and keep the outputs whose text is "N", "a", or "+", but only count a "+" once something has already been collected. That skips the "+" in the O2 line, which comes before Na. The filter assumes that Na comes out as separate "N" and "a" outputs. I have to confirm that the renderer really emits them that way. The ASSERT_EQ on naPlus having exactly three entries catches the case where that assumption is wrong, or where an extra "+" gets in, so the case cannot pass against an empty or wrong list. The "above the equation" case keeps its empty expectation, now with the leak check.

The third line staying empty is still checked directly, and I inline the line-3 check instead of keeping the unused third local. The test should pin down three things: a band touching only Na+ draws exactly those glyphs at their full-draw positions; a band covering everything reproduces the unbanded output exactly; and no draw leaks objects.